The window-clipping object shares the name "Clipper" with the triangle clipper in platform/raster/clipper.h, so the two are easy to confuse. The window one should be called a clip list, with its header, type and display-system factory renamed to match, and no change in behaviour.

The display system's factory, createClipper, checks the injected fault for SetupStep::CreateClipper, then allocates a Clipper with nothrow new and returns E_OUTOFMEMORY if that fails. This object ties a primary surface to a window. Having it share a name with the raster triangle clipper makes code hard to read and hard to search. I am renaming the type to ClipList, the header to platform/clip_list.h and the factory to createClipList. Callers follow: the surface's setClipper/clipper accessors and member, the display device's attachClipper, and the tests.

The fault-injection step keeps the name SetupStep::CreateClipper. The error message "Pb : CreateClipper" also stays, so existing fault tests and logs still match. The factory's behaviour stays the same: out is set to null first, a failing injected status is returned as is, and allocation failure gives E_OUTOFMEMORY. The existing test should still check that two injected failures give E_FAIL, the third call succeeds, and release returns 0. Other includes of the old header still need a search.